The comment on how a stopped push notification manager's callables are kept alive until Drop is a hard-to-parse run-on sentence. It also misstates what Python code running in the meantime can do to them. It should say clearly why the callables must outlive the collection.

The comment above ManagerHolder explains that once the Python object lets go of the native manager, or the collector finds it unreachable, the manager is stopped and calls nothing in the host. It also says no callable is released before Drop. All of that is packed into one long sentence. The sentence ends by saying that Python code running meanwhile "may drive what the manager left with the host". That is vague, and it misses the real hazard. Weak-reference callbacks, finalizers, or a call returning into the manager on another greenlet could drop the last native copy of a callable while the collection that found the manager still lists it.

This is a comment-only edit, so behaviour stays the same. I split the sentence: first the manager is stopped and calls nothing, then a separate sentence says when Drop may run. Rather than repeat the conditions, I defer to occupancy.h for "when". I keep the point that the collection lists the callables until it is over. I name the exact risk: letting go of the last native copy. I should check occupancy.h to confirm it actually describes that timing. No test applies.